If the wheel window is closed while it is showing, the Escape hot key stays registered, so Escape keeps getting taken from other applications even though no wheel is on screen. Closing the window should give Escape back, just as dismissing the wheel does.

As I read the neighbouring test, the manager already forgets the wheel when its window is closed, and the next request makes a new wheel. The Escape hot key is a separate matter. It is registered while the wheel is shown, and my guess is that it is released only along the normal hide path. A window-close event probably skips that path, so the registration outlives the wheel. I mean to release Escape in the same place where the close is handled and the wheel is forgotten. Patching one particular caller would leave other routes to a close uncovered. I still need to check that releasing Escape when it is not registered is harmless.

The test should start with the wheel shown and EscapeRegistered true. It sends kEventWindowClose to the window's event target, capturing stderr because the close may log. It then runs the loop until idle and asserts two things: EscapeRegistered is false, and pressing kEscape is no longer consumed.